The vault tests spell out the user-facing failure messages for a foreign vault and a damaged vault separately in several test files. When the wording changes in the code, each copy has to be found and edited, and they can drift apart. The tests should check these messages against one shared spelling, so that a wording change shows up clearly and is fixed in one place.

In this test file a local kForeign constant holds the foreign-vault text. The damaged-vault message is a bare string literal inside the ForeignOrDamagedVaultFailsAllThreeAndStaysAsItIs cases. Other vault tests keep their own copies of the same French texts. The vault file test has kForeign and kDamaged. The parse test uses a literal, and the "Windows n’a pas pu chiffrer" text is repeated too. The shared test support header is the natural home for these texts, as kForeign, kDamaged and kNotProtected in the testing namespace. I would rather write them out there than refer to the production constants. The test then still notices a wording change instead of following it silently. Here I drop the local constant and add using-declarations for kForeign and kDamaged.

The header loses its stdlib.h include. This file already includes stdlib.h itself, so it does not depend on that. I also drop the atomic include, which is probably unused now. I add functional, since the cases hold a std::function. The expected messages must stay exactly the same character for character, including the accented letters. Then every case keeps the same assertion, and only the source of the expected text moves.